Books in the catalogue have no ISBN, so an import has no way to find a book it has already stored. Each book should carry its ISBN, either 13 digits or empty. Existing catalogues should gain this in place without losing any books. Saving a book from the editor must not wipe an ISBN that is already stored.

Today InsertBook first checks whether a matching book already exists and returns -1 if one does. Otherwise it inserts the sixteen bookValues columns into [Book]. Nothing about ISBN is written. The schema gets an [ISBN] VARCHAR(13) NOT NULL DEFAULT '' column, and older databases get it through a schema step that uses ALTER TABLE. The insert should fill that column from book.isbn. I want to pull the raw insert out into its own AddBook, with InsertBook keeping the duplicate check and then calling it. That way an import that has already matched or ruled out a book by ISBN can add it directly, without the title-based existence check getting in its way. AddBook probably needs a declaration in the header too.

I append book.isbn to bookValues(book) instead of putting it inside bookValues. That is because UpdateBook also uses bookValues, and the editor doesn't expose ISBN. If bookValues carried it, saving from the editor would overwrite a stored ISBN with whatever the editor passes. I'll note that in UpdateBook. A test should confirm that an upgraded older catalogue gets the column with '' on existing rows plus the index, and that the upgrade can run twice without error.